The start window offers no way to reach the help on entering terms. Users who open it see only Einstellungen, Info and Ende, and pressing F1 does nothing. Many will need the term syntax before they open any module, so the help should be reachable right there. The start window should get a visible "Hilfe" button with a tooltip that mentions F1. Pressing F1 with no modifier should open the same help window. Escape should keep its current behaviour of not closing the start window.

TForm4 builds its bottom row in AddBottomRow. The row holds the presentation box and then the settings, info and end buttons, and each button is wired to a slot. The module windows already have a help window, TForm18, opened through TForm18::Execute. TModuleDialog is being given an F1 handler that calls it. The start window has no such entry point. Its keyPressEvent only swallows Escape and passes everything else to QDialog.

I'll reuse TForm18::Execute and not build a second help view, so the start window and the modules show the same content. A new openHelp slot on TForm4, declared next to openSettings and openInfo, keeps the pattern those two already use. I'm not routing it through RunModule, because the help is a helper window rather than a module, and the modules open it with Execute directly. The button goes between Info and Ende, using the same Button helper with an object name and a tooltip that names the F1 shortcut. In keyPressEvent, F1 is handled only when the modifiers equal Qt::NoModifier, the same check as in TModuleDialog, so Shift+F1 and similar combinations still reach QDialog. The Escape branch stays first and unchanged.

The header needs a helpButton member and an openHelp declaration, and the source needs the HelpWindow include. A test should check that a button named "helpButton" exists in the bottom row, placed before the end button. It should also check that clicking it, or sending a bare F1, opens the help window, while Escape still leaves the start window open. That probably needs Execute to be non-blocking or replaceable in tests, which I still need to look at.